Project rows whose code the rule catalogue tree has no element for show up nowhere on the project structure page. Their amounts count in the project total, but no tree row carries them. The same goes for rows with an empty or malformed code. Users cannot see these rows, cannot tell why they are orphaned, and cannot fix or delete them. The page should list them below the catalogue elements under their own heading with their sum. Each row should show its stored code, why no element matches it, and its amount. Users should be able to select each row, change its amount and remove it, like any other project row.

Today PsrLaden reloads the project rows and rebuilds the sums through TPsrSummen::Aufbauen. That function adds every amount to the total, but it simply skips rows whose level is below 1. Every other row is filed under its dotted code, whether or not the catalogue has that path. The tree model only draws catalogue nodes and looks up their sums, so a row whose code has no node is counted in the total and shown nowhere. The selection, removal and amount editing all work on a TNodeInfo, so there is also no way to act on such a row.

I want TPsrSummen to decide which rows no element stands for and to keep them apart with a reason. An empty code gives "kein Code". Numbers filed under the row that disagree with the code's parts give "kein gültiger Code". The first part of the path missing from the catalogue gives "keine Regel … im Katalog". For that last check I pass in a catalogue test built from the tree, which ImKatalog provides; without a tree it gives nothing and the path check is skipped. I will not invent fake nodes for these rows, because nodes belong to the catalogue. Instead the model appends a heading after the level-1 elements, and internal ids counted down from the largest id keep the section's rows apart from node positions. That means the page needs its own paths next to the node ones. OhneElementOfView and AktOhneElement do the lookup, and ViewIndexOhneElement restores the selection. OhneElementWaehlen, OhneElementEntfernen and OhneElementSpeichern handle selecting, removing and saving. ZeigeCode fills the selection fields from the stored code, and OhneElementText renders an empty code as "(leer)".

On reload the section has to leave the model before the rows are read again and come back afterwards, so the view never holds stale indexes. GroessteSumme must also include the section's sum, probably so the amount column is sized wide enough for it. Tests should pin down each reason, including codes with blanks around their parts and codes with more than five parts. They should check the heading's sum, that a section row never lands in the element sums, that saving an amount updates both the row and the heading, and that removing the last such row takes the heading away.